Several lines run far past the project's usual line width. Among them are the mixed-audio setup in the passband-watch test and a few statements in the terminal's station and tuning display code. They are hard to read and review. They should be wrapped to fit, with nothing changed in what the code does or tests.

The test PicksUpStationsAndDropsThemAfterSilence builds its audio with a single long statement. That statement mixes two stations, at 1275 and 2125 Hz, over 20. It overruns the line width, so I break it after the assignment and keep the Mix call and its arguments exactly as they are. The test still feeds a quarter of the audio before watching starts, and its assertions stay the same.

The same cleanup touches the display code. StationRows' output vector and its put lambda get wrapped. The lambda captures nothing, so its capture list can be empty. The conditional that computes room becomes a max minus the tag length, which gives zero when the tag is as wide as the row or wider, just as before. The station list in RefreshTuning becomes a default-built vector that is filled only when stationsRows is set, and a comment there grows to mention the stations. Nothing here should change what is drawn. The existing tests on station rows and the passband watch should pass untouched, and that is the check I rely on.